The per-cell allocation code keeps its own private sizing and filling helpers that only understand plain std::vector. As the per-cell state moves to containers that the threaded overland code can work on, the allocator cannot size them with the same rules and messages. It also sizes arrays that are never read: the overland slope arrays are allocated even when the run never computes slopes, and an auxiliary overland array is allocated on every run. Per-cell sizing should behave the same for every container kind, keep its current error messages, and skip arrays that the run does not use.

Today this file has a local template, size_array, that clears a vector, returns true for zero cells, prints the "Attempting to allocate array of size 0" text for a negative count, and otherwise assigns n+1 slots of a given value, printing "Error allocating memory for variable" with the name on bad_alloc. A second helper, fill_cells, then writes a value into slots 1..n. The public size_cell_array overloads for double and int vectors just forward to size_array, and read_location_list and the std::array-valued arrays (theta_ml, qlr) call size_array directly. Because all of this lives in an anonymous namespace and is tied to std::vector, code elsewhere that now holds per-cell data in another container type, such as the map readers that take a writable per-cell target, has no shared way to size it.

I want one sizing routine, size_cells_of, that any per-cell container can use, declared where other files can reach it, and I want the message printing split out into a visible print_cell_array_failure so the template and this file print exactly the same two texts. The size_cell_array overloads then forward to size_cells_of, and I add one more that takes a writable double target. I prefer this to copying size_array into each file that needs it, since then the wording of the two failure messages could drift apart.

fill_cells goes away. For bound_type and scf I size the array with the cell value directly (1 and 1.0) and then put slot 0 back to 0, since the old code left slot 0 at zero and only filled 1..n. The reset has to be guarded: with n equal to 0 the array comes back empty yet the call still succeeds, so I check that it is not empty before touching slot 0, and I only touch it when the sizing call reports success. The separate fill of inf_rich with 0.0 is redundant, because size_cell_array already fills with 0 by default, so I drop it. read_location_list switches to size_cell_array with its default value; I still need to check that the row and column arrays there are int vectors so that overload is picked and they start at 0 as before.

The slope arrays ov_slope_x and ov_slope_y are only computed when cell_slopes_read says so, which is when overtype is 1 or long_term is non-zero, so I allocate them under that same test. That keeps the allocation and set_up_cell_slopes agreeing on one rule. ov_aux I stop allocating; I still need to search the project to confirm nothing reads it, because an unsized array would leave any remaining reader indexing an empty array.

I also need to make sure the header that declares size_cells_of and print_cell_array_failure is included here; this file gets the connectivity header for cell_slopes_read, and size_cells_of probably comes in through one of the headers it already includes, which I should confirm. Any caller that reads the slopes on a run where cell_slopes_read is false would now index empty arrays, so that is worth a search too.

A test should pin down that bound_type holds 0 in slot 0 and 1 in every cell, that scf holds 0.0 then 1.0, that inf_rich is all zero, that the slope arrays are empty when overtype is not 1 and long_term is 0 but sized GNUM+1 otherwise, that a zero count succeeds with empty arrays and no write to slot 0, and that a negative count prints the size-zero message word for word and returns false.